After a design run, the second pass field keeps its old value. The shown result is then re-checked against fields that may disagree, which can raise pass warnings or show a different rating. The design should show exactly the pack it found, with both pass fields matching.

Today `RunDesign` writes the found passes only into `txtPass1`, and only when the text differs. It writes the plate count, then hands off to `RunCheck()`. That re-rates whatever the fields now hold. If `txtPass2` held another value, or the passes were locked at unequal texts, the check rates a different arrangement from the one the search picked. It probably also raises a pass message (470 or 472) and can use a different correction factor.

I'll write the passes into both fields unconditionally, along with the plates. Their rules clear the shown results, so I then set `PassesA`, `PassesB`, `PlateCount` and the channel counts in `state` directly. After that I rate the single-kind trial with the correction factor the search used, and call `ShowResults`. Going back through `RunCheck` would redo the rating from the field texts and lose that factor.

A test should pin four things: both pass fields equal after a design, no 470 or 472 message, `cvdt` matching the search's factor when the passes are locked unequal, and gross area equal to plates times plate area.